Evaluating a candidate is slow when many of its supporters share the smallest key, for example all who have run out of money. After the first one, they are pulled one at a time from a heap. Evaluation should handle that common case cheaply while keeping the same key order and tie order.

Today, next_in_order finds the first supporter with a min_element scan. It then builds a heap over everyone left and pops the rest from it. When many supporters tie on the smallest key, which happens often with those out of money, each of them costs a heap pop. Yet ties are broken by position, and heap_ is filled in list order, so the tied group is already in the right order. I will split the list once per evaluation: a scan finds the smallest order, the tied entries are copied to front_ in list order, and the others are compacted in heap_. I serve front_ through a cursor, front_next_, and only build the heap when the front group is used up.

Because heap_ can now be empty while front_ still has entries, the loop in evaluate cannot test heap_.empty(). I need a has_next_in_order helper. evaluate resets split_ instead of heap_ready_. front_ needs a reserve in the constructor. A test should check that the payment order, with ties broken by position, stays the same.